The receive-mail window shows its user-facing text only in Croatian, whatever language the user has picked for the application. The column heading "Slanje i primanje" and the "Prekid" button are hard-coded. Both should go through the application's translator so they appear in the chosen language, like the rest of the translated interface. Only these two strings need it.

The ReceiveWindow constructor builds a QTreeWidget with seven header labels and a cancel QPushButton, all from literal QStringLiterals. Only column 1 stays visible; the other columns are hidden. Of the labels, only "Slanje i primanje", the visible column's heading, and the button's "Prekid" are Croatian words a user reads. The rest ("ID", "Mail Host", "Pop User Name" and so on) are technical names on hidden columns, so I leave them literal. I route the two user-facing strings through corvalde::translator() and its QVSTR call, which means including the corvalde and Quilvo headers. A small local lambda named tr keeps the two call sites short. It shadows nothing in a QWidget constructor that I depend on, but I should check it does not confuse anyone with QObject::tr.

The per-account status lines the controller appends, such as " primanje završeno!" and the new failure texts, remain literal. Whether they should be translated is a separate question I am not taking on here. A test could build the window with a translator that maps the two strings, then assert that the visible header of column 1 and the cancel button's text show the translated words. It should also check that the untranslated fallback still reads "Slanje i primanje" and "Prekid".